In the CSV export test where a failed export should leave earlier files intact, one assertion sits on the same line as an unbraced `if`. It is hard to read and may draw ambiguous-else warnings. I want it braced and easier to read, with unchanged behaviour.

The loop in FailedExportLeavesTheEarlierFiles runs a faulty export for each case. It then checks that at least one fault was injected and that the bitmap file still holds the picture. For every case except "bitmap cut short" it also checks that the output still reads as `before`, and it finally compares the file names. That one conditional check is written as an unbraced `if` followed by EXPECT_EQ with a streamed message, all on one long line. Assertion macros like EXPECT_EQ probably expand to their own if/else. An unbraced `if` around one is easy to misread and can prompt dangling-else warnings, depending on the compiler and the test framework's guards.

I will put the assertion inside braces on its own line. I don't want to restructure the check, for example by pulling the name comparison into a flag, because the condition and the message should stay exactly as they are. The "bitmap cut short" case must still skip the comparison, and every other case must still run it. No new test is needed. The existing cases already pin this down, and they should pass unchanged.